The check that decides whether a version name can be stored still lets some names through that Windows cannot use. COM0 and LPT0, COM or LPT followed by a superscript ¹, ² or ³, and CONIN$ and CONOUT$ are all device names. Windows opens the device for them in any letter case, with any extension, and even with spaces before the extension. Text that is not valid UTF-8 also passes. So do names whose store paths would go past the Win32 path limit. That limit depends on where the program is installed and counts UTF-16 units, not bytes. Such names should be refused when a version is named, and skipped when existing versions are listed.

IsStorableName takes only the name today. The existing test shows what it refuses: the empty name, the characters Windows forbids, control characters, a trailing dot or space, and the names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case and with any extension. COM10, LPT0x, CONSOLE and NULL pass, and those must keep passing. The gaps are in the device list and in length. Windows also treats COM0 and LPT0 as devices, counts the superscripts ¹, ² and ³ as digits after COM and LPT, and knows CONIN$ and CONOUT$. It also still finds the device when spaces come before the extension, as in "nul .w3v" or "Conout$ .20".

I will widen the reserved-name test to match. I take the part before the first dot, trim trailing spaces from it, and compare it without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. Otherwise I accept COM or LPT followed by exactly one digit from 0–9 or from ¹, ² and ³. The near misses must stay storable: COM with an acute accent, COM with superscript four, LPT¹¹, CONIN, CONOUT, CONIN$$, a lone ¹, COM1$, and "1.20 COM1", where the device name is not at the start.

Length is the other half. The store path that matters is the longest one a version produces. It is the program directory plus the name plus the room needed for the store copies of the standard files and the loader under their temporary names. So the function needs the directory as a second argument. A fixed cap on the name alone cannot work, because a longer install path leaves less room. I will count the name in UTF-16 units with the new Utf16Length helper, since Win32 counts that way. 魔 is three bytes but one unit, and a character beyond U+FFFF is two units. Counting bytes would wrongly refuse Chinese names. The same helper returns nullopt on malformed UTF-8, which also covers input like "a\xFF". I will keep to plain paths under kPathLimit rather than take on the long-path form everywhere.

There are two edge cases. The room left after the directory and the fixed suffix must be computed without unsigned underflow. With a directory of kPathLimit characters, even "1.20" must be refused rather than wrapping around to a huge allowance. The directory should also be measured in UTF-16 units, because it may itself contain Chinese.

Every caller has to pass the program directory now. That includes the startup listing of store folders, which should silently skip device names, invalid file names such as "a?b" or "a.", and names too long for the store. The tests should pin the exact boundary, where room is accepted and room + 1 is refused. They should also cover that boundary with 魔 and with an astral character, and show that a longer directory tips a name that fitted before over the limit.